In the UTF-16 detection test, a comment says the first line, read as single bytes, is 16 bytes "without a zero byte and a tab". That wording can be read as if only one of the two is missing, which confuses anyone reasoning about the detection heuristic. It should plainly say that neither byte appears.

The test Utf16WithoutAByteOrderMarkIsRecognisedFromItsLines feeds UTF-16 text with no byte order mark. One case uses long names in another script, and the low byte of U+540D is a CR. The comment on that case explains that, taken as single bytes, the first line is 16 bytes long. It then says the line is "without a zero byte and a tab". The point it means to make is that neither a zero byte nor a tab turns up in that span, so a byte-wise reading has nothing to anchor on. "And" can be misread as "without the pair, but maybe one of them", and that blurs why the case is hard.

Changing "and" to "or" makes the negation cover both bytes. The data strings stay exactly as they are, so what the test exercises and asserts does not change. It is worth a quick glance at nearby comments for the same phrasing, but nothing else needs to change, and no new test is called for.